The text forms we produce for floating-point values and quoted strings do not match what the runtime prints in two places. Every NaN comes out as "nan" or "-nan", but the runtime prints a signalling NaN as "snan", with "-" when the sign bit is set. Quoted text escapes double quotes and backslashes but leaves single quotes as they are, where the runtime's debug text of a string writes them as \'. Since output is compared against the runtime's own prints, both should match it exactly. The comments describing the float format should also state its bounds precisely.

Right now describeFloatingPoint handles NaN up front and returns either "-nan" or "nan" based only on std::signbit. That loses the quiet/signalling distinction that the runtime keeps in its description. A NaN is signalling when its quiet bit, the top bit of the significand, is clear. I read that bit from the raw representation with std::bit_cast: mask 0x00400000 for float and 0x0008000000000000 for double. Two small overloads make sense, because the template is used for both widths and overload resolution then picks the correct mask. Checking NaN payloads by other means, such as std::numeric_limits comparisons, does not work, because NaNs never compare equal. The sign prefix stays independent of the quiet bit, so there are four forms: nan, -nan, snan, -snan. This needs the <bit> include.

The comment above describeFloatingPoint needs to become exact. The output uses the shortest digits that round-trip. Exponential notation has at least two exponent digits. Decimal notation holds up to and including 2^(p+1): 2^54 prints as "18014398509481984.0" and 1e16 as "10000000000000000.0", while 2^55 already prints as "3.602879701896397e+16". For float, 2^25 prints as "33554432.0" and 2^26 as "6.7108864e+07". I'm only documenting the limits here. I still need to check that the existing comparison against decimalLimit is inclusive so that the code matches these examples.

In quoted, adding a case for '\'' that emits \' matches the runtime's escaping of single quotes. The header comment for describe of a text list should list the full escape set so the contract is visible to callers. Tests should cover a positive and a negative signalling NaN of each width, made from bit patterns, alongside quiet NaNs. They should also cover a string containing an apostrophe, and the boundary values 2^54, 2^55, 2^25 and 2^26.